When the workbook file given to a drawing command such as `plovis profile` cannot be opened, the command just fails. It should say why, then carry on as if the spreadsheet were unreachable, asking whether to start it as it does in that case. Drawing commands also need the terminal. At a terminal they should let the user reselect the range to draw, and when nobody is there they should answer safely.

Today runOnWorkbook calls XlsxWorkbook::open directly, so any runtime_error from a missing or corrupt file escapes and the command does not run at all. Bodies get only SpreadsheetHost and UserInterface, so a command cannot read from the console's stream or set an unattended answer on the ConsoleUserInterface. I want a flag on WorkbookCommandSpec for commands that should still run with no workbook open. When it is set, I catch the open failure, print "plovis: " plus the message to err, and call the body with an empty host. Commands without the flag rethrow, so their behaviour stays as it is.

For the console, I add a second workbookCommand overload taking a body with ConsoleUserInterface and ConsoleStreams. The existing overload wraps its body into that form, so current callers do not change. The spec must also be captured into the returned lambda so that runOnWorkbook can see the flag. Tests should pin down three things: a flagged command on a nonexistent file prints the reason and still runs, an unflagged one throws as before, and nothing is saved in the no-workbook path.